When config.ini is saved in UTF-8, the program reads it as Windows-1251 anyway. The paths it gets then name no file, and the failures that follow are confusing. The program should stop with a clear message telling the user to re-save config.ini in Windows-1251.

A SHIRINA column width in Stolb that is negative or very large is accepted today. Such a value should be rejected, with the record number named in the error, because it overflows the list's pixel width.

Today chtenieKonfiguracii hands the lines of config.ini straight to the key scan, and the scan fills s.konfig as it goes. A UTF-8 file therefore turns into garbled paths with no warning. I want to check the raw bytes before the scan starts, so a UTF-8 file yields nothing at all and raises os::FormatError. A byte-order mark is decisive. Without one, I call it UTF-8 only when the bytes decode cleanly and contain Cyrillic. Windows-1251 Cyrillic letters are lead bytes with no continuation bytes after them, so they fail to decode. A plain-ASCII file is valid in both encodings, so it must still pass. The header comment has to say that this error takes nothing, unlike ConversionError.

In stolbcyIzTablicy, parseInteger accepts any integer. I'll bound the width to 0..9999, since the kit's field holds four digits, and reuse the same "Файл Stolb, запись N, поле SHIRINA" prefix for this error. Tests should cover a BOM file, a UTF-8 Cyrillic file, a 1251 file and an ASCII file, plus widths of -1, 0, 9999 and 10000.